The parameterized blanking-mode tests (BlankModeTest, instantiated as Modes) show up under gtest's default numeric suffixes such as /0 and /1. When one fails, the output does not say which blanking mode broke. Each case should be named after the mode it covers, so failures can be read and filtered directly.

Right now the Modes instantiation of BlankModeTest passes only its ::testing::Values list of BlankRow entries. gtest therefore names the cases by index. The mode of each row is recorded only in the trailing comments: ALC hold with no blanking at all, quick blank, reduce and hold, and reduce. A failure report gives nothing but the number, and --gtest_filter cannot target a mode by name. The other parameterized suites are getting name generators too, several of them through the shared paramName and paramNumber helpers. Those helpers suit rows that have strings or numbers in them. These rows are flag combinations, so I'll use a small lambda instead.

The lambda maps the flags to fixed labels. If hold is set, the name is AlcHold. Failing that, holdOn gives ReduceAndHold, reduceOn gives Reduce, and anything else gives QuickBlank. The order of the checks matters. The reduce-and-hold row has reduceOn set as well as holdOn, so holdOn has to be tested first. Names must stay unique, and with these four rows each one comes out different. If a row is added later that collapses to an existing label, gtest will complain, and the mapping will need to grow. Nothing about the test bodies changes. What to confirm afterwards is that the names now appear in the listing and that the cases still pass.